Today, writing a settings group back to the board after a small edit can change values the user never touched. The form cannot show some values exactly: codes with no matching row, numbers beyond a control's range, a fraction of a kilogram of force. Those get rewritten as whatever the form holds. A write should change only what the user changed, and everything else should go back byte for byte as it was read. Reading over a group that holds such values should then no longer count as discarding edits.

This file already describes each record through field tables: EFFECT_FIELDS and HARDWARE_FIELDS, plus per-axis tables for the axis blocks. recordFieldOrder uses them for JSON ordering. Separately, the window needs to merge the form's rebuilt record with the record it last loaded, keeping each field as read unless the user changed it. That merge has to know where every value lives in the raw struct. I will give the merge code a flat list of byte spans (offset, size), one per element: each array element and each field of each axis block, in record order. That keeps it a plain byte comparison against the loaded record and what the form built from it. Probably a new untouchedfields helper will consume the list.

Reserved fields get no span, so padding and reserved bytes never count as edited. Scalars use a count of 1. The axis blocks start at offsetof the axis member and step by sizeof the axis struct, once per axis up to the axis count. Offsets are converted to int for the span type. The header needs QList and the span struct. The window needs to store the loaded hardware record and what the pages built from it. A test should set values the form cannot represent, such as max_force 7.5, an oversized motion_range, unknown gpio and spi codes, and an out-of-range dead zone. It should edit one unrelated spin box, apply, and check that the board's bytes equal the original with only that field changed. It should also check that reading again no longer asks about edits.